The fuzz seed corpus generator writes sample files for each saved format it knows: scene variables, camera animation states, script storages and others. Scene players can now save their whole state to a ".scstf" file, but the corpus has no samples of that format. Without seeds, fuzzing of the scene state loader begins from nothing and is unlikely to reach the deeper record types. The generator should also emit a scene state that is at its start and one that is busy mid-animation, so the fuzzer has well-formed inputs that cover every sub-animation kind and the timer, variable and sound sections.

The generator's main calls one function per format, such as SceneVariables and CameraAnimationStates. Each function makes its folder and writes a few files through the format's own Save. Nothing yet writes a SceneState, so the loader behind ScenePlayer::LoadState has no seeds. I will add a SceneStates function and call it from main right after CameraAnimationStates.

Building a real ScenePlayer here would need resources, a GUI and a scene file. That is too heavy for a seed generator. The fuzz support code is meant to provide a ready-made state through FuzzSupport::MakeSceneStateShape in fuzz/support/SceneStateShape.h. From its use here, it probably returns a layered state whose first layer holds one sub-state per sub-animation kind. I save it unchanged as "fresh.scstf", the state at start. For "busy.scstf" I take a second copy from the same function and change it by hand. I clear `inactive` on every sub-state so their payloads are written, give movement and scale some points and a current segment, and set `hasText` with a wide string on the text label. The text label test shows that the stored text only travels when `hasText` is set, so the flag matters. I also name a model, add one timer, a variable pair and a playing sound with a muted group, and set `sceneTime` and `playState` to non-default values.

Edge cases: I reach the sub-states by indexing `subStates` with the kind constants and using static_cast. That relies on the shape function placing each kind's concrete state at its own index. I should confirm this in SceneStateShape before relying on it, because a wrong cast would write garbage. The movement `to` and `rangeLast` values stay within the three points I give it, so the seed stays well-formed and the loader does not reject it early. The `filled` flag probably has to be true for a load to apply. I expect the shape function sets it, but I need to check. Otherwise both seeds would only exercise the early return in ScenePlayer::LoadState.

Nothing else in this file has to change beyond the two includes. The round-trip tests for the format are in the player state tests. Here it is enough that both files are written under the scene_state folder and that the existing SceneState::Load reads them back without error.